Two test files each build the program's five windows (main window, Boxschrift, TNL, TNS, TNP) by hand, with their own copy of the wiring. The copies can drift from each other and from how the program really builds its windows. Tests should create the windows the same way the program does, from one shared place.

Right now this test's `program` struct owns a `shared_state`, a `fenster`, and the five window objects. Its constructor fills in the `fenster` pointers. Another test file has a nearly identical `programm` struct that holds its state in a `unique_ptr`. Both repeat the construction order and the parent-window choice, so a change to how the application wires its windows has to be made in several places, or the tests quietly test something else. I'm moving that assembly into a `programm` type in a shared header, app/program.h. Both tests include it in place of the individual dialog headers.

I won't copy one test's struct into the other. In this file `program` stays a thin adapter: it holds `programm wired` and binds `state` and `main` as references, so the rest of the file keeps using `state` and `main` unchanged. These references must be declared after `wired` so they bind to live members. The shared `programm` probably still needs `state` as a pointer and a member named `QMK_LS`, which is worth checking. The tests should show that keyboard and control lookups still reach the main window's controls and not those of its module windows.